While a folder is being read in, the main window still lets the user trigger commands that change the image list, such as choosing another folder, deleting the selection or exporting as CSV. That can collide with rows that are still arriving. During a read-in, only the abort commands and harmless ones like select-all should be available. When the read-in ends, every command should return to the enabled state it had before, including commands that were disabled all along.

Today the window enables the abort actions (mOrdnereinlesenabbrechen1, mEinlesenabbrechen1) only when there is something to abort. As far as I can tell, though, the list-changing actions stay enabled while the scan runs. mOrdnerauswhlen1, mAuswahllschen1 and malsCSV1 can start a second scan or edit and export a half-filled list. The list commands object (ListCommands, a TImageListCommands) presumably knows when a read-in starts and stops. My plan is to have it announce that with a ReadInRunningChanged(bool) signal, and to let the window react by holding back a set of commands.

I won't simply enable everything when the signal goes false. Some commands are disabled for their own reasons. mUmbenennen1, for example, is not wired yet, and blindly re-enabling it would be wrong. So the window has to remember each held-back command's previous state and restore it. The test needs to capture the enabled flags at the moment the running=true signal fires. At that point, select-folder, delete-selection and CSV export should be off, both abort actions should be on, and select-all should stay on. After the trigger returns, mUmbenennen1 should still be disabled and the folder abort should be disabled again. One edge case is that the read-in may finish synchronously inside trigger(). The signal must therefore fire before rows arrive and again at the end, and the window must connect to it so that a test lambda connected later still sees the updated state.